The game's aids only ever look one step ahead. Hint gives the next step from the board as it stands, but a player cannot see the whole route from here to the solution. Nor can they look at a later step against the board as it would be at that point, or jump the board to such a point. A solution path command is wanted. It should list the steps from the current position. Each step can be shown on the position it is taken from without changing the player's board, and the board can be set to any such position in one undoable move.

Today, Game::hint runs check(), and if there are no mistakes it asks solver::nextStep for a step from gridOf(Board), pencilMarksOf(Board) and uniqueness(). A solution path window needs the same starting point: the same check result, the same digits-and-marks position and the same uniqueness. I will pull that into a single aidStart() that returns all three. Hint then reads its step from that, so Hint and the path cannot disagree about where they begin. The alternative is to have the window recompute the grid and marks itself, which would let the two drift apart.

To draw a path step, the board has to be pictured at a position that is not Board. I will keep an optional TBoard, shownPosition_, built with withPosition from the path position's digits and marks. I will add shownCell(col, row), which returns that board's cell when one is set and Board's otherwise. Drawing and tintAt go through shownCell, so the highlight tint follows what is on screen. showStepAt first hides any current step, then sets the position and step and asks for a whole-board redraw. The shown position is only a picture and must never touch Board or the undo history. goTo is the real move: replaceBoard on withPosition, which gives one undo step.

The edge cases are staleness. Once the real board changes through an edit, undo, redo or a replaced board, the pictured position is wrong. dropShownPosition clears both the position and the step and forces a whole-board redraw. I call it from hideStep, from change when cells changed, and from undo, and replaceBoard resets it directly. Tests should pin several things down. Hint is unchanged. Showing a step at a position leaves Board and the history untouched. Any edit or undo drops the picture. goTo can be undone in one step.